The command-line entry point resolves each scan path to its canonical form with its own `realpath` and `free` handling. The tag-writing code does the same job in a private helper. I want one shared way to resolve root paths, so the two cannot drift apart.

In `main`, each entry of `options.paths` goes through `::realpath`. The result is copied into `tagSettings.roots` and then freed, and paths that fail to resolve are skipped. The tag-writing source already has a `realPath` helper with the same contract: it returns the resolved path, or an empty string with errno set. That helper sits as a file-local definition near `within`. I will move it below `tagOutcomeText`, declare it in the tag header next to `TagSettings`, and have `main` call it. I will push a root only when the result is non-empty, which keeps the skip-on-failure behaviour.

While I am in `main`, I will also drop the line in `calls.deliver` that resets `records[index]` to a fresh `ScanRecord` after moving out of it. That leaves the moved-from slot as it is, so I still need to check that nothing reads that slot after delivery. A test should confirm that a missing path adds no root and that a symlinked path resolves to its target.